The character interface reads and changes a version-71 file through its own offset table, and a known later version through the format's parse. That gives two ways to reach every value. They can drift apart: a read or an edit behaves one way for version 71 and another for a later file. The window and the command line should read and change a character of any version in one way, from the shared parse. A file held for the raw tools, or one too short for its fields, should still fail with the same "offset out of range" error as before.

Right now the read-only view keeps two things beside the document. One is a reference to a CharacterLayout, version 71's table of offsets. The other is a pointer to the shared Format::ParseResult. Parsed() returns a pointer that is null for version 71 and for a held file, so every accessor has to choose: read bytes through the layout, or read the parsed character. The editing class works the same way. Editing() returns a pointer that is null for version 71, and each setter carries a second path that writes bytes. On the FileVersion side, Kind separates Version71 from Later, and IsLater, IsNot71 and IsRawToolsOnly exist mainly so that callers can pick between these paths.

The cause is history. Version 71 was addressed by offset and expanded at load. The later versions came in through format/, which keeps one layout per family of file versions. Since format/ can also describe version 71, I am making it one more family. The view will always read from m_parse, and Parsed() will return a reference. I could keep the CharacterLayout branch and only tidy it, but that leaves two sets of rules for quests, waypoints, gold caps and the rest, and each fix would have to be made twice. A single parse also means Format::Build checks its own result on every write, version 71 included.

Some files have no parse to read. For a held file, or an image too short for its fields, Parsed() throws "offset out of range", the same text the document's accessors use. That keeps the existing error that callers and the command line already show. Some callers need to ask before they touch a value, so I am adding Readable(). ActCount must not throw for an unreadable file, because the form still lays itself out. It returns four, and the class list stays at the five original classes. An empty document still counts as version 71. Editing() becomes a reference too, made from the parse at the first change. Opening an act, together with its difficulty when that difficulty is closed, is one rule, so it goes into a single static helper on the edited character. To make the two roles clear, the view's member becomes m_doc and the editor's mutable document becomes m_edited.

Other files change with this. FileVersion::Kind becomes an alias of Format::FileKind. IsOther takes a Kind and can be constexpr. IsLater, IsNot71 and IsRawToolsOnly go away, so their callers need a look and must switch to KindOf. The document's GetCharName and SetCharName only forwarded to the character, so they can go. ExpandStats still expands only version 71 with its signature, and it now decides that through Format::ExpandsAtLoad rather than a switch on FileVersion::KindOf. Any includes of the old layout headers also need checking.

Tests should pin down several things. A signed version-71 file must read the same name, stats, skills, quests and waypoints as it did through the offset table. A write to it must rebuild an image that reads back equal. A held or too-short file must throw "offset out of range" on a value read, and Readable() must return false for it. ActCount must give four for an unreadable file. Opening an act whose difficulty is closed must open that difficulty as well, for both version 71 and a later version.